After a Replace All in the search screen, the selection is placed on the first counted match with the replacement's length. That selection can end between a CR and an LF, which splits a line break. The selection should be extended so it never ends inside a CRLF pair.

Right now, after Replace All, the selection becomes the first counted match with the length of the replacement. The test ReplaceAndReplaceAllKeepTheFilesOtherBytes currently expects ns::Range{4, 4}. In this fixture that range ends right after a CR whose LF follows it. The selection therefore splits a line break, and later cursor movement or edits could act on half of a CRLF. The range math treats the line break as two separate units when the user sees it as one. The rest of the test stays as it is: one save point for the whole replacement, the search text cleared, and undo restoring afterOne.

I prefer to adjust the end of the selection after it is computed rather than change how the replacement length is counted. That way the replaced bytes and the save-point behaviour stay the same. The end moves forward across the LF, which gives Range{4, 5}. Other paths that set selections after a replace probably need the same check, and I still need to look at them. The test should pin the extended range and state the reason in its message. Edge cases: no adjustment when the selection already ends on a pair boundary, and correct handling of a lone CR at the end of the text.